Exported article pages set every line, headlines included, as a plain div, so the HTML carries no document outline. Search engines and screen readers cannot tell headings from body text. Lines set clearly larger than the body text should come out as real headings: h2 for the article's tallest text, h3 for the rest. They must look exactly as they do now.

The page code finds the body height in its own helper, BodyHeight, which takes the smallest height of any non-empty segment. Description uses it to skip the opening headings. Taking the minimum is fragile, because a single small caption or footnote drags the result down. For spotting headings I want the height that most characters are set in. I will count characters per height and take the largest count. This goes in the article writer's header so the description code and the writer share one definition. An article with no segments gives 0. The writer stores both the body height and the tallest height. A line counts as a heading when every non-blank segment is at least a quarter taller than the body (height*4 ≥ body*5). Segments that are only spaces are skipped so trailing blanks don't disqualify a line.

I considered testing against the line's own height, but a face's line height varies less than its text, so segment heights are the better signal. The line's div tag is swapped for h2 or h3 and keeps the same class, so justified lines keep their styling. The stylesheet needs one rule that resets the heading's bottom margin and font so nothing shifts. The site test should check that the demo's making page contains an h2 with class "l".